When I drag an edge of the control panel's frame and change its height, the panel is laid out again at every step of the drag. This makes resizing sluggish and jittery. The panel should rescale once the resize settles, not continuously while it is being dragged.

At present `ControlPanel::resizeEvent` returns early before the first layout and when only the width changes. Otherwise it sets `PanelScale` from the new height over `BaseHeight` and calls `Layout()` directly. A frame drag sends a stream of resize events, so each one triggers a full relayout. The program already has a countdown mechanism: `ServeCountdowns` counts down `PanelLayoutCountdown` and acts when it expires. I will reuse it. The event will update the scale and set the countdown to `RepaintDelayTicks`. Every new resize restarts the countdown, so one layout runs after the drag stops. I also remove the panel focus, probably so that a focused control is not left on stale geometry. That choice is worth a second look.

The countdown handler changes from `ui.LayoutPanel()` to `RelayoutPanel(prog)`, which probably applies the stored `PanelScale`. I still need to check that `RelayoutPanel` updates `laidOutHeight_`, because otherwise the height guard would behave oddly. A test should confirm that a burst of height changes produces one layout after the delay, and that width-only changes produce none.